Fuel economy does not convert. Asking for L/100 km in mpg, or kWh/100km in anything, fails. Part of the reason is that the program cannot read a plain count such as "100" or "100km" inside a unit expression. The other part is that the two sides are reciprocals of each other, not multiples.

Other misreadings need fixing at the same time. "mW" and "kN" read as the megawatt and the knot. "deg F" quietly becomes an angle times a temperature interval. A squared angle per second is accepted as a turning rate.

Each of these should either give the right answer or give a clear refusal.

Today read_side splits an expression into terms and reads each one case-blind on its upper-cased text. Only the first readings are kept unless the term is in mixed case or nothing was found. A term like "100" or "100km" is just an unknown name, so "L/100 km" can never read as a volume per length.

Once both sides of a fuel economy question do read, ReadConversion still fails. Litres per distance and distance per volume have dimensions whose product is dimensionless, and nothing converts one into the other. Only a factor or the rotation bridge is tried.

For counts I want a small reader ahead of the normal lookup. It takes a term starting with a digit, the run of digits and dots, and the value StrictValue gives for that run. The value must be positive and finite. If nothing follows, the term is a pure number. If text follows, it must have exactly one case-blind reading, and the term becomes the count times that unit. Anything else falls back to the usual reading: "0", a malformed number, or a glued unit that is ambiguous. I mark such a term complete, since a count has no other reading worth waiting for.

For the reciprocal I add a last step before the "no reading agrees" message. It pairs every combination of readings whose dimensions multiply to dimensionless, where neither side is dimensionless and the from side has no temperature. It collects the distinct factors k = 1/(from·to), compared with same_factor. If exactly one remains, and it is finite and nonzero, and neither side names a scale, the result is a reciprocal conversion. The "how" text then says value' = k / value. I refuse when the factor is ambiguous rather than pick one. Temperatures are excluded because a scale's zero has no reciprocal. The table also needs mpg names for US and imperial gallons, so this step has something to meet.

Case is the second problem. "mW" upper-cases to "MW" and reads as the megawatt, and "kN" becomes the knot. There will be a short list of exact-case spellings, through ExactCaseName, that map to the name the walk should read. When a term hits that list and the name reads, I take that reading alone and mark the term complete. I don't let mixed case pull in the other readings, because the case is exactly what settles the question. The walk elsewhere upper-cases whole expressions too, so it needs the same treatment through ReadingCase.

"deg F" is a degree term followed by a scale term. The degree term is DEG, DEGS, DEGREE or DEGREES, the scale term is one of the letters C, F, K, R or anything ScaleOfName recognises, and both carry the same power. Read by dimension, that pair multiplies an angle by an interval, which is wrong. I stop with a reason that names both words and suggests degF, deg F or °F. Offering a temperature reading here would guess at absolute versus interval, so the message is the better choice.

Finally, rotation accepts any angle exponents that differ by one. That lets a squared angle against an angle through, or an angle below the line against none. It should match only angle 1 against 0.

Tests should pin down:
- L/100 km to mpg gives a reciprocal with the expected factor.
- "100km" reads as one count term, while an ambiguous glued unit does not.
- mW differs from MW, and kN is not the knot.
- "deg F" produces the message.
- rad²/s against Hz is refused.
- A temperature pair never reads as a reciprocal.